Every declaration in this plan-terms header, and in the rest of the program's headers, sits in the global namespace. That invites name clashes and hides which area of the program owns a name. Each part should live under a tallivant namespace for its own area, so ownership is clear and collisions are avoided.

Today this header declares its plan-term helpers, such as MovePlanTerms and RemovePlanTerms, at global scope. It relies on CreditorRecord and CreditorCollection from the common logic headers and on PlanSettings and DebtPlan, which are also global for now. Other headers across the project are getting the same treatment, each wrapped in tallivant plus its own area: common, platform, info, creditors, calculators, app, monitor. This one belongs under tallivant::plan. I'll include core/Namespaces.h and put the whole body, from the ordering comment down to the last declaration, inside that namespace.

The header uses CreditorRecord and CreditorCollection unqualified, and those move into tallivant::common. So the names still have to resolve from inside tallivant::plan. That probably depends on what core/Namespaces.h brings in, and I need to check it. Every .cpp that defines these functions must open the same namespace or qualify their names with it, or the definitions won't match the declarations. Callers and tests need qualified names or using-directives. The test that matters is whether the build compiles and links cleanly, with the existing plan tests still passing.